When the test suite runs a cross-built program through qemu-user (the command begins with a qemu- binary), several tests fail for reasons that have nothing to do with the program. These are the tests that wrap the program in strace or setpriv. strace then traces the emulator too, and setpriv starts the program without the emulator. These tests should be skipped with a clear reason under qemu-user, so that cross-build test runs report real failures only. Native runs should be unaffected.

The tests keep the program's invocation in the global `command` vector. Under qemu-user, the first element is the emulator and the target binary comes after it. A few non-Windows tests put strace or setpriv in front of that command. Those are HeaderLineIsWrittenBeforeTheSourceIsOpened, the ProgramClosed and ProgramFaults parameterised tests, and ProgramDenials. Under strace, the trace also records the emulator's own opens and faults, so assertions about descriptor numbers and call order no longer hold. setpriv, as the tests use it, starts the program without the emulator, so those runs cannot work. That is why these tests break under emulation.

I'll detect emulation by checking whether the filename of `command.front()` starts with "qemu-". The check runs `fs::path(...).filename()` so that a full path to the emulator still matches, and `rfind(..., 0) == 0` as a prefix test. Each affected test then calls GTEST_SKIP with one shared message string. Both the check and the message sit under `#ifndef _WIN32`, since these tests only exist off Windows. I prefer detecting emulation and skipping over trying to make strace follow only the child, or putting setpriv inside the emulator invocation. Either would mean reworking every harness for a setup that can't be relied on.

In ProgramDenials, the existing root check comes first, so non-root runs keep their current skip message. The qemu check goes before make() in every case, so nothing gets built before a skip. A native run should still execute all four groups, and a qemu run should report them as skipped with the reason. A binary whose name merely contains "qemu" without the prefix would not match, and that is intended.